Clicking the drop-down button of a combo, or the button inside a button-edit control, takes keyboard focus away from the text edit. Focus should stay in the edit, so typing can continue and focus-out handling does not fire just because the button was pressed.

Both TwwComboButton and TBtnWinControl call setFocusPolicy(Qt::NoFocus) in their constructors and then call SetTabStop(false). SetTabStop probably works by adjusting the focus policy. It likely drops only the tab part, which would leave Qt::ClickFocus behind and undo the NoFocus set just before it. That would explain why a mouse press on these buttons moves focus off the edit. I still need to check SetTabStop's implementation to confirm this.

I don't want to change SetTabStop itself, because other controls probably rely on it keeping click focus. Reordering the calls would also be fragile. The simplest fix is to drop the SetTabStop(false) call in these two constructors, since NoFocus already excludes tab focus. I'll add a comment in TwwComboButton saying why, so the call doesn't creep back in. Any other button-like subcontrols that pair the same two calls should get the same treatment. A test should assert that each button's focusPolicy() is Qt::NoFocus after construction. It should also check that clicking the button leaves focus in the edit and still leaves these buttons out of the tab order.